Two user-facing texts mislead. The NoSymm help says link 101 symmetrises a geometry "within 0.002 bohr" without saying what is measured. Readers take it as each atom's distance from its symmetric place, but it is the gap between an atom's image under an operation and its partner. Separately, functionals from other programs spelled as wB97X, CAMB3LYP, M062X, M06 or M06L do not get the "not in this suite" note that names the available functionals, as wB97XD or CAM-B3LYP already do. These texts should say what the suite actually does.

The NoSymm entry in kwtab() gives the 0.002 bohr tolerance as if it bounds how far an atom moves. The tolerance applies to the distance between an atom's image under a symmetry operation and the partner atom. Each atom's own shift onto the symmetric geometry should then be about half of that. I reword the help to name what is measured and give the rough per-atom figure. I keep the number itself and the remaining wording, including the pointer to docs/symmetry.md. I avoid promising an exact bound, because "about half" is as far as the help text should go.

In lacktab(), the row for foreign density functionals lists only wB97XD, CAM-B3LYP, M06-2X, TPSS and B3PW91. Users also write wB97X, CAMB3LYP without the hyphen, M062X, plain M06 and M06L. None of these is in the row, so they probably fall through to the bare unrecognized-keyword message. Adding the spellings to the same row gives them the note listing SVWN, BLYP, B3LYP, PBE and PBE0. I still need to check whether matching is case-insensitive, whether "M06" could shadow "M06L" or "M06-2X" under prefix matching, and that no name collides with a real keyword. A test should confirm that each new spelling gets the functional note.